The print options for orientation, line spacing and print kind are passed around as bare integers, with the meaning of each number kept in comments. Out-of-range values are silently clamped. The options should carry their meaning in their type, so that callers cannot pass a meaningless number and the code reads plainly.

Today pageCapacity takes MUKI and GYOUKAN as plain ints, and the header comment is what explains them: 0 portrait and 1 landscape, 0 "大", 1 "中", 2 "小". The function treats any MUKI other than 1 as portrait. It maps a GYOUKAN outside 0..2, including the -1 "none selected" that Estimate stores, to the first column. The same int convention is repeated in Estimate, Set2Settings, dispatchFor, coverFor and lineSpacingCode, each with its own clamping. I want the named enumerations from the options header used everywhere, rather than a thin wrapper around the ints. That way the signatures themselves say what is expected.

In this header I include the options header and retype the parameters. The comment now says that an unchosen orientation counts as portrait and an unchosen spacing as "大". The implementation has to compare against Landscape and map LineSpacing::None to column 0. It casts the other spacings, which assumes Large, Middle and Small convert to 0, 1 and 2; I still need to confirm that. A test should pin the six table entries, the None fallbacks, and the subtraction of remarkRows from first.